The write-result dialog test checks the dialog's texts and its Escape/OK closing, but it leaves nothing to look at. It also never checks how a failed write is shown. I want the test to save images of the dialog for review. It should also confirm that on failure the dialog shows the command exactly as it was sent, including the closing carriage return.

The test builds a WriteResultDialog and checks label alignment and the missing close button hint. It closes the dialog with Escape and checks that the result is Rejected, then shows the dialog again and closes it with OK for Accepted. The second showing reuses whatever text was already set, so the failure path is never exercised, and no picture of either state exists. I'll grab the widget with dlg.grab() and save it as PNG under KVU_ARTIFACT_DIR. I'll use QDir().mkpath first, because the directory probably doesn't exist on a fresh build, and that needs the QDir include. KVU_ARTIFACT_DIR probably has to be defined by the build, which I still need to check.

Before the second show I'll call SetResultText with a failure title, the command "fw\r" and an error line. That turns the existing OK-close check into a failure-dialog check without a separate test. The assertion should pin line(2) to "fw\r" with the trailing CR kept, so any trimming or escaping of the sent command is caught. Both saves are wrapped in EXPECT_TRUE so that a failed write of an image fails the test.